The update check gives up once fetching the manifest has taken 30 seconds in total, even when data is still arriving. On a slow link a healthy download can run longer than that. The check should fail only when the transfer stalls, not because it is slow.

Right now the request that asks for the manifest sets an overall time cap, limits.total, of 30s, alongside the body size cap of 1 << 20 bytes. On a slow connection the whole fetch can outlast that cap while bytes keep coming, so the check fails even though nothing is actually wrong. What I care about is a stuck connection, not a slow one, so I will move the 30s into limits.stall and set limits.total to zero. Zero presumably means no overall cap, but I still need to confirm the network layer reads it that way.

The body size cap stays, so a slow link still cannot pull in an unbounded manifest. The check test should pin both fields: total at 0ms and stall at 30s. The headers, redirect following and body cap expectations stay as they are.